Analytics events lose or corrupt data. A value containing '&', '=', ',' or a line break can break the upload query (it may even look like extra fields such as udid), split a CSV field in the platform line, or split the line in the play log. Profile names that are not plain, such as "a b", "a.b" and "a_b", can end up in the same play log, and a play log grows without limit. Creating an analytics id may also move the game's seeded rand() sequence. Values should stay intact, each profile should keep its own bounded log, and the id should be nonzero and distinct without touching rand().

Today an event goes out three ways. The platform gets a comma-separated line, the play log gets "user://logs/playlog-<profile>.csv", and the upload gets "event_id=<event>&k[<key>]=<value>". Keys and values seem to go into all three as they are. So a value like "a b&udid=0&app_id=x" becomes new query parameters, and a comma or newline inside a field changes how many fields or lines the reader sees. The header comment describes no escaping and no size limit, which fits that reading.

For the query, I will percent-encode the event name, each key and each value. Letters, digits and "-_.~" stay as they are, so the game's own values such as "E01_L01" do not change, and a value like "x,y\nz\\" becomes "x%2Cy%0Az%5C". Deleting the bad characters would be simpler, but it would change what the value says. For the line and the play log, I will put a backslash before ',', before '\' and before line ends. A line end becomes "\n" so the record stays on one line. Since the line and the play log carry the same text, a test can compare the play log with the last platform line directly. The existing rule that cuts long queries at a pair still applies, and the cut now has to count encoded lengths.

Play log names are built today by replacing unsafe characters, which is why "../x" became "___x". That also sends "a b", "a.b" and "a_b" to the same file. I want a plain name to keep its readable file, so "Ann" and "a_b" stay as they are. Any name that needed changing gets an extra part after the flattened name, probably taken from the full name. The test therefore looks for a file whose name starts with "playlog-___x." rather than an exact name, and the existing test needs the same update. Four such names plus Ann should give five files, all starting with "playlog-".

The cap is 1 MiB. When an append would go over it, I drop the oldest whole lines and keep the newest ones, so the file never starts in the middle of a line. The edge case is a log just under the cap followed by a 300-character event. The result must stay within 1 MiB, end with the new line, and keep a tail of the old content that starts at "OLD". It should also lose no more than the few lines needed, so it stays above the cap minus 400 bytes. Keeping the newest data is more useful for debugging a play session than refusing to write.

The analytics id probably comes from rand() today. That moves any sequence the game has seeded, and it could in principle give 0 or the same value for two profiles. I will take it from the system's random source, as the <random> header elsewhere suggests, and draw again if the result is 0. The test seeds with srand, creates ids for Ann and Bob, and checks that the next rand() value is still the expected one. It also checks that both ids are nonzero and different.

Beyond this file, the header comment needs to describe the encoding, the escaping and the cap. The helper that builds the comma-separated text needs the escaping. Related fixes in the HTTP cache naming and the purchase handling go with this change, but they are separate.